The helper that turns a scale amount into an importe is called `pesos`, and the one that builds a figure typed in by the user is called `entrada`. Neither name says what it does: `pesos` reads like a unit or a quantity rather than a conversion, and `entrada` reads like the `origen::entrada` value it sets rather than a constructor. I want these helpers to carry names that describe their action. Their behaviour must stay exactly as it is.

Today `pesos(double)` turns a value into an importe. If the value lies strictly between -1e15 and 1e15 and survives a round trip through `std::int64_t` unchanged, it goes through `importe::desdeentero`. Otherwise it goes through `importe::desdereal`. A second overload takes an `escalasalarial` and a parameter and forwards `e.valor(p)`. `entrada(valor, medida)` builds a `figura` whose origin is `origen::entrada`. Both names are nouns, which is the problem. At call sites such as `veces`, which multiplies the converted monto by the whole cantidad, or `topar`, which converts the cap, `pesos(monto.valor)` doesn't read as a conversion. `entrada(...)` also sits right next to `origen::entrada` and is easy to confuse with it.

I'm renaming the conversion to `aimporte`, both overloads together so overload resolution keeps working. I'm renaming the figure builder to `ingresada`, which matches the other origin-named builders. Nothing else in the bodies changes. The exclusive bounds, the int64 round-trip check and the desdeentero/desdereal split stay as they are. These are inline helpers in a shared header, so every caller in other files needs updating too. The compiler will point out any I miss. Existing tests should pass untouched apart from the call names. A test is still worth having to pin down that whole values go through the exact integer path, that fractional values and values at or beyond 1e15 are rounded as reals, and that the builder still marks figures with `origen::entrada`.